If I edit a rate in the tax-rate view, or load a different rate table, the report keeps taxing each trip at the rate stored on that trip line, and nothing tells me so. The report then looks current when it isn't. When some jurisdictions' trip rates differ from the loaded table, the report should say so in one line above the list and point to File > Save/Update Tax Rates. The command-line report should give the same warning on standard error.

Right now CIftaView's layout holds only the list table. ShowReport fills it from the report mode's model and refreshes the info bar. The report computes tax from each trip's own rate, and only updateRatesFromTable copies table rates onto the trips. So after a table edit the two silently disagree. The document now has jurisdictionsWithOtherRates, which counts slots whose entries differ from the table for the fuel type and returns 0 when no table is loaded. Report has ReportRatesNotice, which gives the wording and returns empty for 0. I'll use both, so the GUI and the CLI say exactly the same thing. I'd rather not add a new column or change the report model. A single QLabel above the table, hidden by default, is simpler and keeps the printed report unaffected.

The label has to hide whenever another mode shows. Putting the hide at the top of showModel covers every mode. ShowReport then sets the text and visibility after calling showModel, and it recomputes each time it runs, so the label clears once rates are updated. I'll add a notice() accessor so tests can reach the label. The test should cover these steps: after resolving trips against the loaded table, the label is hidden; after bumping a slot's rates, it is visible with the exact singular text; ShowList hides it; and after updateRatesFromTable it is hidden again.